Window placement code is full of bare numbers. The move-to flags that pick the right or bottom edge or the centre appear as 1, 2, 4 and 8, and the "is this window placed by its parent" check uses a raw bit mask. Give them shared names so callers and readers can tell what each one means.

Today `dock` calls `move_x_to(right, 1)` and `move_y_to(bottom, 2)`. `screen_x` and `screen_y` test `flags & 1`, `& 4`, `& 2` and `& 8`, and only a comment says which edge each bit names. `set_text` builds a local `placed = 0xFFu << 16` and trusts that every dock, centre and fill style sits in those eight bits. I want these values in the header next to the layer enum: an int-typed enum for the move flags, since the functions take an int, and a `uint32_t` constant built by OR-ing the eight placement styles. Then the positions live in one place, and other callers can use the names too.

Behaviour must not change. The named flags keep the same values. The OR of the styles must still equal the old mask, and I need to check how the `WS_DOCK_*`, `WS_CENTRE_*` and `WS_FILL_*` bits are actually laid out. Existing tests for docking to the right or bottom and for relayout after `set_text` on auto-sized windows should still pass. A compile-time check that the mask covers what the old shift did would also be worth having.